A faulty form description is caught only while a form is being built, and each backend (Qt, the web page writer, Win32) catches its own subset of faults. Some checks fire after windows, widgets or menus already exist. What should be caught is two objects with the same name (a line named like a control counts), a line that runs neither across nor down, a menu item under no menu, and accessible text for an object not on the form. Each of these should be refused before anything is built. The refusal should be the same NoSuchObject error, with the same wording, on every platform.

Today the Qt builder checks for faults as it goes. `add` throws "Two objects are named …" when the emplace into `built_.objects` fails. `addMenu` throws when an item comes before any menu. `nameForScreenReaders` throws when an accessible name or description points at an unknown object. By then some widgets and menus already exist. The Win32 builder has the same pattern and even has to `DestroyMenu(bar)` before throwing. The web writer has its own line and menu checks. The coverage is uneven and the errors arrive mid-build. On top of that, all three backends copy out the controls and stable-sort them by `tabIndex` in near-identical code.

I want the description checked once, before any backend sees it. I'd rather not keep per-backend checks and harden each builder's cleanup, because that spreads the same rules three times. A single validation in the shared path runs before `formInstance` builds anything, and it gives every platform the same errors. The tab-order sort moves next to it as a shared helper taking the description, so the three loops iterate its result. In Win32 I keep the returned vector in a local, since the focus code compares against `controls.front()`.

Once validation has run, the builders can assume a clean description. `add` just emplaces. In `addMenu`, `menu` can be dereferenced in the item branch, because the first entry is guaranteed to be a top-level menu. `built_.objects.at(entry.object)` cannot miss. That assumption holds only if the validator's name set covers everything the builders register: controls, lines, menus and menu items, in one namespace. That needs a look when I write it, since a line named like a control must count as a clash. The slanting-line rule must use the same test the builders used: neither x1 equal to x2 nor y1 equal to y2.

The test builds a probe form with one fault per row: duplicate control names, a line sharing a control's name, a slanting line, an item before its menu, and an accessible name and an accessible description for a missing object. Each row calls `formInstance` and expects a `RuntimeError` with number `NoSuchObject` and the exact description text. If the form is built anyway, the test unloads forms before failing, so no form is left referring to the test's description.